The Python bindings for the virtual board expose less than the virtual board now tracks. From Python I cannot read the note attached to a trace event, cap how many events the trace keeps, or see the rule breaches it records: which path, which address, which rule and which bytes. I also cannot switch strict checking on or allow a specific real path. On top of that, Python threads cannot drive the virtual board side by side, because device calls hold the GIL there. Tests written in Python need all of this.

Today the virtual bindings wrap Event with result, error and line, plus the trace helpers, eventsOf and the fault injection calls. There is nothing for the event's note, for limiting the trace, or for violations. The virtual layer probably has these pieces already or gains them alongside this work, so my job here is to mirror them into Python in the same style the file already uses. I expose the note and the violation's path and address directly as read-only fields. Rule and line go through text(), the same way Event's line does. The raw bytes go through bytesOf, so Python gets real bytes and not a str. Violation gets a __repr__ in the same shape as Event's. I publish the default trace limit as a module attribute so callers can put it back after changing it.

The GIL handling comes from the shared header. The releaseGilOnDevices global, which the module init set differently for the virtual and board builds, goes away. DeviceCall becomes a plain gil_scoped_release in both builds, because the virtual board is meant to keep its own lock. I still need to check that every virtual entry point wrapped with the device guard really takes that lock, because any one that does not would now run concurrently.

Tests should pin down several things. A violation's rule and line come back as str and its bytes as bytes. Setting a trace limit bounds the trace, probably keeping the most recent events, and restoring the default attribute undoes it. clearViolations empties the list. setStrict and allowRealPath take effect. Two Python threads can use the virtual board at once without deadlocking.